The column list box keeps its drawing area in a member named paint_box_. That name describes how the widget is drawn, not what it holds. The same name is used for the drawing areas in the picture preview pane, the print preview window and the month pictures window. When reading or searching the code, a reader cannot tell these apart. The list box's area should carry a name that says it shows the list's entries, in line with the other windows that now name their drawing area after its content. Behaviour must not change at all: drawing, clicks, scrolling, keyboard handling and focus stay exactly as they are.

ColumnListBox draws its list itself on a single drawing area, paint_box_, packed into box_ beside the scrollbar. That area takes button presses, smooth and stepped scroll events and key presses, and it holds the focus. Its allocated width and height drive everything else. Relayout uses the height to build columns_, UpdateRange uses the width as the adjustment's page, ApplyPendingScroll waits until the width is more than 1, and Paint reads both to fill the background and place the columns. SetEntries and FitHeightToEntries set its size request, and most state changes end with a queue_draw on it.

The trouble is only the name. "paint_box" is a generic label for a widget you paint on, and several classes use it for unrelated areas. It tells a reader nothing about what the area shows. The other windows are being brought into line, with picture_area_ in the preview pane and page_area_ in the preview window, so the list box should follow. Here the area shows the list's entries, so I'll call it entry_area_.

The rename has to be total inside the class. That covers the constructor wiring, including the add_events masks, the draw, button, scroll and key handlers with the key handler connected before the default, the size_allocate hook, the adjustment's value_changed redraw, and the pack_start into box_. It also covers SetEntries, FitHeightToEntries, Relayout, UpdateRange, ApplyPendingScroll, the idle grab_focus in on_show, MoveHighlight, Highlight and Paint. The member declaration in the header has to change too. I'll search the project for any other code that reaches into paint_box_ on this class, such as a friend or a test helper, and change it along with the rest. I considered leaving an alias or accessor under the old name, but the member is private plumbing. A half-rename would keep the ambiguity the change is meant to remove.

I'm deliberately not touching logic. Relayout keeps its std::max with 1 so a zero-height allocation doesn't divide the layout into nothing. UpdateRange keeps the same clamp of the current value to the range from 0 to upper minus page. The pending-scroll guard on a width of 1 or less stays. The click handler still adds ScrollX to the x coordinate before calling PressAt. Changing any of those in the same step would make the rename harder to review.

One subtle point is the widget's name as seen by CSS or accessibility. Nothing in this class calls set_name on the area, so renaming the C++ member doesn't alter any style selector. The preview window's name strings are changing, but that is separate from this class. I'll still check the stylesheet for anything keyed to the list box's internals, to be sure.

For testing, a rename should leave every existing behaviour test passing unchanged. What is worth pinning down is that the area still gets focus after the list is shown, so arrow keys move the highlight. A click at a given x with the view scrolled should still pick the right column. A highlight set before the first allocation should still be scrolled into view once the size arrives. If those hold and the build is clean with no remaining reference to the old member, the change is complete.